When an error message quotes a stored text, such as a value read from a Windows settings file, the message box shows that text differently from how the main window shows it. A value like '27960²' can come out garbled. Quoted text in exception messages should appear exactly as the window displays it.

Today ExceptionText copies the message into a QByteArray and adds a full stop when the last byte is above '.'. It then decodes the whole thing with QString::fromLocal8Bit. That decoding depends on the locale, so it can differ from how stored texts reach the window. A byte such as 0xB2 from a Windows settings file is not valid UTF-8. On a UTF-8 locale it probably turns into a replacement character instead of the '²' the window shows. The fix is to decode through the same routine the window already uses, ShownText from ui/shown_text.h, rather than invent another conversion here. ShownText takes a std::string, so I build the text as a std::string and push the full stop onto it.

The punctuation rule stays the same. It checks the same last byte before decoding. This matters because a non-ASCII final byte, being above '.', also gets a full stop. The existing cases for dash, slash and empty messages should still pass. A new test should give a message holding the raw byte 0xB2. The expected result is "'27960²' is not a valid integer value." with the superscript two and the trailing full stop.